Shared strings in Excel files come out garbled or missing when a 16-bit string's characters spill over into a CONTINUE record. The continuation starts with its own option byte, and that byte may switch the rest of the string to 8-bit storage. The reader treats the merged body as one flat run of bytes and never looks for that byte. Split strings should decode correctly, and 8-bit strings should still read straight through the merged bytes.

In this file, dispatchRecord receives only the merged body and its length. The kRecordSst case passes the same to onSst, which calls sharedStrings.decode with nothing more. So the decoder cannot tell where one record ended and a CONTINUE began. A wide string that crosses that point picks up the option byte as part of its characters, and if the rest is stored 8-bit it is misread. The fix is to carry the record's continuation starts, which walkWorkbook already has on record.continuations. They pass through dispatchRecord and onSst into decode, as a list of ContinuationStart, each holding an offset and a droppedZero flag. A zero option byte was removed during the merge, so a dropped zero means the rest is 8-bit. Otherwise the kept byte at the offset is the new option byte. The alternative is to re-merge the record with the boundaries left in, but that would touch every handler. Passing the offsets alongside the body keeps the other records unchanged. The dispatchRecord declaration in the header needs the new parameter too, and `<vector>` has to be included there.

Tests should cover a few cases. A wide string should be split with the option byte kept, and another split with a dropped zero that widens the 8-bit tail. An 8-bit string crossing a boundary should read a kept 1 as a character. A string whose characters run past the body should give no text. In the two wide cases, the string after the split string should still decode.